Over a series of backup runs where one run ends incomplete, I want proof that each new backup reuses its unchanged files from the newest complete earlier backup, and never from an incomplete one. Otherwise those files may be copied in full again and retention results become harder to trust.

The retention test `RetentionKeepsTheNewestCompleteBackupsOfASeriesOfRuns` already runs several backups in a row. For each one it checks that the folder name matches the timestamp pattern and that the retention messages appear. It never checks which earlier backup the run took its unchanged files from. Each backup writes a `BackupInfo.json` record, which probably has a `reference` field and a `copies` breakdown. So I can read that record after every run except the first, which has nothing to refer to. In the test's series, run 4 is the one that does not complete. Run 5 must therefore name run 3's folder, `folders[2]`, while every other run names the folder just before it.

I also want to show the reference was really used, not just recorded. To do that I add the `linked` and `cloned` file counts and require the sum to exceed 10. Using the sum lets the test pass whether or not the filesystem supports cloning. The bound of 10 assumes the fixture tree has more than ten unchanged files, which still needs a look. Parsing needs nlohmann/json in the test, and the test target probably has to link against it. Reading the file uses the existing `ReadFile` helper.